Solving a Cholesky system for many right-hand sides at once is slow in the back-substitution step. For each right-hand side it walks column i of the factor again with stride n, so every factor entry is read once per column. Multi-column solves should be faster, and each column's result must stay bit-identical to the single-column solve.

In solve_columns_in_place, the Lᵀ·x = y pass loops over rows i from the bottom. For each right-hand side c it recomputes h by subtracting x[k]·f[k*n+i] for k from i+1 to n. The factor column is strided by n, so the strided load of f[k*n+i] is repeated count times. The forward pass walks rows of L contiguously and is not the problem. I can block the right-hand sides into groups of 8 lanes. For each k I load l = f[k*n+i] once and apply it to every lane's accumulator h[c]. Each lane still subtracts its terms in increasing k order and ends with the same division by f[i*n+i]. The floating-point result per column is therefore unchanged. I am not transposing the factor or reassociating the sums: the first would need scratch storage and the second would change results.

The last group has width = min(lanes, count − first), so any count works. The stack array h[8] only uses its first width slots, and count = 0 skips the loop. std::min needs <algorithm> to be available, which I still have to check. A test should compare multi-column solves against column-by-column solves exactly. It should use counts of 1, 7, 8, 9 and 17 to hit partial and full groups.